The window layer test that switches a window between full screen and windowed mode only ever checks an ASCII title ("Window"). An ASCII title comes through any UTF-16 to UTF-8 conversion unchanged, so nothing shows that a non-ASCII title reaches SDL as correct UTF-8. That conversion is being reworked, and it needs a test that would fail if multi-byte characters were mangled. A few over-long lines in this test file should also be wrapped to match the formatting used elsewhere in the project.

In `WindowsSwitchBetweenFullScreenAndTheirWindowedPlace`, the request's title is currently u"Window". After `configure_window` the test compares `SDL_GetWindowTitle` against "Window". Titles travel as `std::u16string` and are turned into UTF-8 by `to_utf8` before SDL sees them. I am replacing the hand-written encoders in `to_utf8` and `to_utf16` with `SDL_iconv_string`, converting from and to UTF-16LE. An ASCII title passes through either version byte for byte, so the existing check would also pass if the new conversion got every non-ASCII character wrong.

I am changing the title to a short Cyrillic word, "Окно". Every letter of it needs a two-byte UTF-8 sequence, which is enough to catch a wrong byte order, a wrong source encoding, or a truncated result. I write the title with \u escapes and add a comment showing the word. I write the expected value as explicit \xD0.. byte escapes. That way the test does not depend on how the compiler reads the encoding of the source file, and the expected bytes are exact. The title is set in the windowed step, whose size and position checks already follow `configure_window`, so the existing title assertion only needs a new expected value.

This test does not cover surrogate pairs or lone surrogates. The old `to_utf8` replaced a lone surrogate with U+FFFD. I still need to check what iconv does with one, and whether `to_utf8` then returns an empty string, since it does that when `SDL_iconv_string` fails. The text input direction through `to_utf16` may deserve its own non-ASCII case too. While editing this file I am also wrapping the long expected message list in the Ctrl+Alt key case and the designated-initializer request across several lines, without changing their values beyond the new title.